Domain-anchored ("||") filter rules miss URLs they ought to match. When a URL has a "://" but an empty host, as in "file:///x", the rule never matches. A rule can also never start matching just after a host's trailing dot. These URLs should match the way the rule's regular-expression form says they should.

Today RulePatternMatches handles StartAnchor::Domain by giving up when state.parts.host is empty. Otherwise it tries GlobMatch at nHostBegin and after each '.' for p strictly below nHostEnd. The regex form, which is built in PatternRegex, permits the optional "label." prefix to consume the whole host, even an empty one. So an empty host such as "file:///x" matches there, and so does the position right after a trailing dot. The two forms disagree on these cases.

The fix is not to drop the empty-host check entirely. A URL with no "://" has no authority at all and still has to fail. So I am adding a bAuthority flag to ListUrlParts, which SplitListUrl sets once it has found the scheme. The rule then bails out on that flag, and the loop's bound becomes p <= nHostEnd. Reading text[p - 1] stays in range, because that branch only runs when p > nHostBegin. At nHostEnd that byte is the host's last character, so the end counts only after a trailing dot. I am also loosening the regex's scheme part to [^/?#]*, because SplitListUrl accepts an empty scheme. Tests should cover three cases: a "||" rule on "file:///…", a rule starting right after "example.com.", and a URL without "://" that still fails.